The SIMD path selection only knows plain, SSE2 and AVX2, and treats them as a ladder where any path at or below the best one is assumed to run. We are adding an AVX-512 path and a WebAssembly SIMD128 path, which do not fit that ladder. AVX-512 should run only when explicitly requested, for example with QUILLMOOR_SIMD=avx512, and only if the processor supports it. A WebAssembly build should use SIMD128 when it is compiled in. Any requested path the machine cannot run should fall back to the nearest path that does, and each path needs its proper name for logs and tests.

Today `bestSimdPath` returns AVX2 if the AVX2 code is built and `__builtin_cpu_supports("avx2")` holds. Otherwise it returns SSE2 when `__SSE2__` is defined, and plain in every other case. `limited` clamps a request with `wanted < best ? wanted : best`, and both `forceSimdPath` and the environment reader go through it. The environment reader matches only "plain" and "sse2". Everything else, including "avx2", yields the best path. `simdPathName` is a chained ternary over three values, so any new enum value would be reported as "plain".

The clamp is the real obstacle. Comparing enum values assumes each path implies all the ones below it and that the highest runnable path is the preferred one. SIMD128 breaks the first assumption, because it never coexists with SSE2 or AVX2 and belongs to a different target. AVX-512 breaks the second, because by the performance notes it usually does not pay, so it should not win just by being wider. I considered extending the ladder with extra `#if` branches in `bestSimdPath`, but that keeps the broken ordering assumption for forced paths. Instead I'll have one predicate, `simdPathRuns`, that answers per path. It returns true for plain, true for SSE2 and SIMD128 when their compile macros are present, and makes CPU checks for AVX2 and AVX-512. AVX-512 requires both avx2 and avx512f, since the AVX-512 build probably relies on AVX2 kernels too. `bestSimdPath` then walks an explicit preference list: SIMD128, AVX2, SSE2, plain. AVX-512 is deliberately absent from that list.

For requests, `runnableSimdPath` returns the wanted path if it runs. Otherwise AVX-512 falls to AVX2 when that runs, then anything at or above SSE2 falls to SSE2 when that runs, then to plain. One edge case: a SIMD128 request on an x86 build lands on SSE2, because the enum places SIMD128 above SSE2. A request for AVX2 in a WebAssembly build lands on plain, not SIMD128. The environment reader compares the variable against `simdPathName` for every path from plain through AVX-512, so "avx2" and "avx512" are now honoured rather than falling through. An unset or unknown value still yields the best path. The non-x86 branch keeps returning the best path, since a WebAssembly host has no environment to read.

`simdPathName` becomes a table indexed by the enum, sized by `SIMD_PATH_COUNT`, with a bounds check that falls back to "plain". The table ties the name order to the enum order plain, sse2, avx2, avx512, simd128. I need to confirm that order in the header, along with the new enum entries and declarations for `simdPathRuns` and `runnableSimdPath`. The tests now rely on a `vectorPathsThatRun` helper and on `kernelsFor`, and those probably need to exist beside this code.

The tests should pin down a few things. Every path the helper reports must give bit-identical results to plain, across the inverse FFT, unison pairs, queued voices, event windows and reverb combs. The comb tests should include frame counts around 16 and 32, so the wider AVX-512 tails are exercised. Beyond that, forcing an unsupported path should settle on a runnable one, and an unset QUILLMOOR_SIMD should never select AVX-512.